Finding the phase at a crossover costs more than it needs to. Once the box around the refined root is narrow, the phase is computed from the arctangents at all four corners. For the degrees-with-delay case, one evaluation should be enough. The results must stay correctly bounded.

In ValuesAtCrossover, after refining the crossing, the code builds the phase box from omega times the range of fine_h (negated) and the negated range of fine_r. It passes both to Atan2OfCorners, which evaluates the arctangent at the box's four corners, and hands the resulting range to take. When the box is already very narrow, the angle at its centre differs from the corners by no more than the rounding of one arctangent. The four corner evaluations are then mostly wasted work.

I will name the two ranges fine_y and fine_x and call a single Atan2 on them first, feeding its result to take. The corner version still runs unless both degrees and delay are set, so the other paths keep their current bound. Both calls return an optional, and a missing result must simply be skipped. A test should check that, with degrees and delay set, the reported phase still encloses the true value at a crossover near the ±180° branch cut. I also need to check that take narrows correctly when it is called twice.